A replicator widget with large row or column counts misbehaves. It draws every copy even when almost all of them are off screen, so a thousand by thousand grid means a million child draws per frame. Its reported width and height come from 32-bit products that can overflow into nonsense. It should draw only the copies that touch the drawable area, and its size should stop at the 32-bit limits rather than wrap. Separately, the widget tests should pin down that a real value given to an integer property rounds to the nearest integer, with halves going to even.

Right now `TReplicatorWidget::GetWidth` and `GetHeight` multiply the child's 32-bit size by `cols_` or `rows_` in 32-bit arithmetic. `Draw` runs a nested loop over every column and row and calls `child->Draw` at `x + w * i`, `y + h * j`, also in 32 bits. Counts in the thousands or more cost a draw per copy, even though the screen can show only a small part of them. The products and offsets can also overflow: a child 50000 wide repeated 50000 times already exceeds `INT32_MAX`.

For the size, I compute the product in 64 bits and clamp it to the int32 range. A wrapped width would mislead layout and hit-testing, while a saturated one only overstates a size that is already absurd. For drawing, I take the surface's drawable rectangle and work out which column and row indices have a span that meets it. That needs floor and ceiling division that behave correctly for negative offsets, because a replicator can start left of the screen. The range is half-open, clamped to [0, count), and empty when the child size or count is not positive. The origin used for this test has to be where the child actually lands, so I add the child's rounded left and top and subtract its rounded anchors. The draw positions themselves stay `x + w * i` in 64 bits, clamped back to int32 before being passed down.

I could instead keep the full loop and skip copies that fall outside the clip. That still iterates a million times for a large grid, so computing the index range directly is better: the work then grows with the visible area, not with the counts.

Edge cases the tests should cover are a grid larger than the 800 by 600 screen, huge counts around a 1 by 1 child, a replicator partly left of the screen, and a width beyond 32 bits. For a 1000 by 1000 grid of 10 by 10 cells, I expect 80 times 60 draws and a size of 10000 by 10000. For 100000 columns by 3 rows of 1 by 1, I expect 800 times 3 draws. With `anchor_left` at -95, 20 columns of width 10 and one row, columns 9 through 19 are visible, so 11 draws, a width of 200 and a height of 10. For 50000 columns of width 50000 and 2 rows of height 1, I expect 2 draws, a width of `INT32_MAX` and a height of 2.

To count draws I add a small `TCountingWidget` to the test file. Its `Draw` bumps a static counter, and I register it as "counting_widget" alongside the recording widget in `SetUpTestSuite`. The counter is reset before each frame in the case loop.

The rounding test is a specification test. A real given to an integer property should round to nearest with halves to even: 10.7 becomes 11, 11.5 becomes 12, -1.7 becomes -2, 100.6 becomes 101, and the text "20.7" set on `currenttime` becomes 21. Values pulled from a `function_sum` function widget should round the same way: 10 plus 0.7 gives 11 and 3 plus 0.5 gives 4. A width of 10.7 should also draw so that pixel 10 is covered. I still need to check that the property code follows this rule everywhere, and adjust it where it does not.